The new quick-search code for book text does not follow the project's clang-format style. Several lines run past the column limit, brace initialisers lack the space before the brace, and a constructor's parameters are aligned in a way the formatter rejects. The task is to bring this file and its related sources and tests into line with the formatter, changing no behaviour, so that format checks pass and later changes produce clean, readable diffs.

The formatter would rewrite three spots in this file of the text search source. The first is the `letter` test in `DayDatesCanHold`, which is one long line comparing against 'a'–'z' and 'A'–'Z'. The second is the `TDate{row.date}` initialiser in `TLevel<T>::Add`, which has no space before the brace. The third is the `TBookTextSearch` constructor, whose parameter list wraps onto a second line aligned under the open parenthesis. The style wants the `=` moved onto a continuation line, a space before braced initialisers, and the whole parameter list broken after the open parenthesis and indented. I'm taking the formatter's output as it is instead of hand-tuning it, so that rerunning it changes nothing.

None of this alters semantics. The character ranges, the `found` insertion and the member-initialiser list (`m_finder`, `m_namesApart`) all stay the same. The companion header, the SSE scan in `TPhraseFinder::Scan`, the generation counter and the tests get the same treatment in the same pass, including joining some lines that are now allowed to be longer. No new test is needed. The existing phrase-finder and filter tests should still pass unchanged, and a formatter dry run should report no remaining differences.